Under steady checks with keyed draws, a configuration reload can wait indefinitely for the mount state lock, because new checks keep taking it ahead of the reload. A waiting reload should go before checks that arrive after it, so reloads take effect promptly.

Today the lock in mount_state_record is statically initialised with PTHREAD_RWLOCK_INITIALIZER. main then re-initialises it with pthread_rwlock_init and a null attribute. On glibc both give the default kind, which prefers readers. As long as any check holds the lock for reading, more readers keep getting in, so a reload waiting for write access can starve. I want the nonrecursive writer-preferring kind. Plain PTHREAD_RWLOCK_PREFER_WRITER_NP behaves like the default on glibc, so only the nonrecursive variant actually blocks new readers behind a waiting writer.

Because main re-initialises the lock, setting only the struct default would be silently undone. So main has to build a rwlockattr, set that kind with pthread_rwlockattr_setkind_np, init the lock with it, and destroy the attr afterwards. The static initializer should match so the two agree. The cost of nonrecursive is that a thread already holding a read lock must not take it again while a writer waits, or it deadlocks. The check paths still need a look to make sure none of them nest read locks. A test should hold a read lock, queue a writer, then show that a fresh reader blocks until the writer has run.